Runs without a browser, such as batch mode, can't reuse the login that a user made in the embedded browser. They also identify themselves differently from it. Those runs should send the same cookies and user agent that the browser profile uses, so a single login works everywhere.

Right now BrowserProfile keeps its cookies in a CookieJar file under storagePath(). CookieBridge owns all of the file handling. It parses each line with QNetworkCookie::parseCookies, drops expired cookies, and writes owner-only through QSaveFile. Because that logic lives inside a class tied to QWebEngineCookieStore, a headless run has no clean way to read the cookies. The user agent also exists only on the live profile. I'm pulling the read and write code into a SavedCookies helper outside the web layer. I'm not making batch mode construct a CookieBridge, because that would drag web engine objects into a run that has no browser.

cookieFilePath() will return SavedCookies::defaultPath(), so the browser and batch mode point at the same file. When the profile is constructed, it also writes userAgent() to SavedCookies::userAgentPath(). The file moves, so cookies saved at the old location probably won't be picked up. I need to check whether that matters. Tests should cover a write/read round trip that drops expired cookies and keeps session cookies, and confirm that a missing or empty path reads as nothing.